The quote import no longer writes the data file, EMASTER and MASTER as one staged batch committed in turn. Instead, the data file is replaced first. Then MASTER's dates, and EMASTER's where it mirrors MASTER, follow through the ordinary keep-in-step replacement. The MASTER-replacement module goes back to offering only its replacement entry points, without public name-building or planning helpers that exist just for that batch. The folder replace batch loses its in-turn ordering mode. The import's documentation must describe the sequence that actually happens, including which failures leave the quotes standing.

Today the MASTER-replacement code is split into small public pieces. MasterReplaceNames and EmasterReplaceNames build the ReplaceNames for each file. PlanEmasterFollowing reads the EMASTER beside MASTER, decides whether it mirrors the old MASTER, and fills an EmasterFollowing with the path, before, after and a write flag. ReplaceMasterKeepingEmaster is a thin caller of that plan. The pieces exist so the import's MasterImport class can stage the DAT file, EMASTER and MASTER into a FolderReplaceBatch. It then commits them with an ordering that syncs the directory between renames (Order::kInTurn and replacedCount_).

That arrangement costs a lot for what the import needs. The header has to expose an implementation struct and include replace_file.h. The batch gains a second commit mode. The import carries a whole class whose job is ordering renames that the keep-in-step function already orders on its own: EMASTER first, then MASTER, and EMASTER put back if MASTER fails. I want the import to replace the DAT file, then call a small FollowDates. FollowDates reads MASTER, sets both dates on the records of the file number, and returns kRecordNotFound if none match. It writes nothing when the bytes are unchanged, and otherwise calls ReplaceMasterKeepingEmaster with ".NEW" and a backup.

Inside this file I fold everything back into its three users rather than keep the helpers private. ReplaceEmaster builds its own names: the directory and filename from the path, EMASTER.NEW as the temporary, and EMASTER.BAK only when a backup is asked for. ReplaceMaster builds the canonical-case stem names itself and calls ReplaceFileContent directly. ReplaceMasterKeepingEmaster reads the EMASTER itself. It returns any read status other than kOk, kFileNotFound or kDamagedFile, because an unreadable EMASTER might still mirror MASTER. It mirrors only when the read succeeded and EmasterMirrors holds, and it writes EMASTER only when the mirrored bytes differ from what is there. On a MASTER failure it restores emaster.bytes without a backup. Keeping the helpers as file-local functions was the other option. Since each has exactly one caller once the batch goes, inlining keeps the logic in one readable place. The line reflow in MirroredRecords is incidental.

Some edge cases need care. A missing or damaged EMASTER must still let MASTER be written alone. A MirrorMasterChange refusal must stop before anything is written. When the mirrored EMASTER equals the current one, only MASTER is replaced, and no restore is tried on failure. With the batch gone, the import no longer guarantees that nothing moves when MASTER's new content can't be written. The DAT file already stands by then, so that case is probably reported as kMasterDatesNotUpdated, and I need to check how the import maps FollowDates' status.

Other places change with this. The header drops the helper declarations, the EmasterFollowing struct and the replace_file.h include. The import drops replace_batch.h and MasterImport. FolderReplaceBatch::Commit takes no order and goes back to a plain replaced_ flag. I also need to find any other caller of Commit(Order) or the removed helpers, possibly including tests. The ImportQuotes comment must stop promising that all files are synced before any is put in place, and kFileWrite must no longer claim every file is unchanged when MASTER or EMASTER fails.

Tests should pin down several things. ReplaceMasterKeepingEmaster writes EMASTER before MASTER and leaves EMASTER alone when it does not mirror the old MASTER, is missing, or is damaged. It returns a read error without touching MASTER, and it puts EMASTER's old bytes back when MASTER's replacement fails. For the import, a run with unchanged dates must leave MASTER untouched. A run whose MASTER replacement fails must leave the new quotes in the DAT file and report that the dates did not follow.